The framework test suite currently reaches into the serial layer. One of its cases opens a serial port on a pseudo-terminal and checks that received data and the unit's removal reach a window. Because of that case, the suite pulls in the serial port and pty support. A serial or pty problem then shows up as a framework failure, and the framework can't be built or tested on its own. The framework tests should cover only the framework: message maps, templates, message boxes and notification delivery. End-to-end serial behaviour should be checked with the serial code.

Right now the test form's message map routes `WM_SERIAL_REMOVED` to `OnRemoved`, which bumps a `removed` counter. That entry and that counter exist only for `serialPortOnAPtyNotifiesTheWindow`. The test creates a `test::Pty` and a `WindowNotifier`, builds a `SerialPort` with `kProgramOptions`, and gives it a notify target. It opens port 3 on the pty path at 9600 baud and starts the threads. Then it sends five bytes and waits until `form.received` starts with 3 and `ReceiveSize()` is 5. Last, it closes the master side and waits for `removed` to reach 1. None of the other cases touch serial code, yet this one case forces the suite to include `serial/SerialPort.h` and `support/Pty.h`.

The problem is coupling. A framework test that needs a working pty, a serial wait thread and correct receive sizing fails for reasons that have nothing to do with message dispatch or notifier lifetimes. It also ties the framework's test build to the serial sources. One option is to keep the case and skip it when `pty.ok()` is false. That avoids spurious failures but leaves the dependency in place, so I'd rather take the case out of this suite entirely.

Removing it means dropping the two serial-related includes, the `WM_SERIAL_REMOVED` map entry, the `removed` member, the `OnRemoved` handler and the slot declaration, so nothing here still refers to serial types or constants. The `OnMessage(1642, &TestForm::OnReceive)` entry and the `received` vector stay. `notificationsArriveInOrderAtTheTargetOfTheirTime` probably still uses them to exercise the notifier path without a port, which I still need to confirm. Once the map shrinks, I'll let the formatter pack the remaining entries two per line. That is cosmetic and doesn't change lookup order or behaviour.

Other places need attention too. The build description for this test probably still links the serial and pty sources and should stop doing so. The behaviour being dropped also shouldn't disappear from coverage. It checks that data arrives tagged with the port number, that a closed master yields exactly one removal notification, and that a notifier created before the port outlives the wait thread. I still need to check whether the serial tests already cover this or whether it has to be added there. That includes the ordering constraint: the notifier has to be constructed before the port so it outlives the wait thread.

Afterwards, the remaining framework cases should build and pass with no serial headers available. The message-map dispatch cases for command, scroll, released-capture, edit-enter and the custom message should behave exactly as before. Any serial-side test that takes over the removed scenario should still pin down the port number in the first notification, the five-byte receive size, and a single removal notice after the pty master closes.